The command-line `send` always sends the whole project to the module, even when the module already holds most of it. The editor is gaining a "Send Changes" that sends only the values the module lacks. The command line should offer the same thing as a `--changes` option on `send`. The editor and the CLI should share one record of what the module on each output and channel holds. A send from either tool should add to that record what the port confirmed. A send that fails or is stopped should drop the record, so a later partial send never trusts a stale picture. When nothing differs, the command should say so and send nothing.

Today `Send` in the CLI commands parses `--port` and `--channel`, opens the output through the window, calls `doc.SendProject()` and lets `sender.Run` drain the queue. It reports progress, handles Ctrl-C with exit code 130, and turns skipped sections into exit code 1. Nothing remembers what reached the module, so every run resends everything. The editor side is getting a `CModuleRecordKeeper` attached to the `CMidiWnd`, plus `ModuleChanges::Make`/`Send`, so the record and the diffing already exist. The CLI just has to reuse them rather than grow its own bookkeeping.

I create the keeper on the window unconditionally, not only when `--changes` is given. A plain `send` must also teach the record what the port confirmed, and it must drop the record when it is cut off. Otherwise a later `send --changes` from the editor or the CLI would rest on a picture that is out of date. The keeper emits `Problem` with text, probably about a damaged or unwritable record file. I connect that to `err` with the usual prefix and flush it, since `err` is what the CLI already uses for diagnostics.

With `--changes` I build the plan before activating the output. If `plan.sends` is empty there is nothing to do, so I print that the module holds the project as it is and return without opening the port. The exit code still follows the earlier skipped-section rule: failure if `nSkipped > 0`, otherwise success. Otherwise, once the port is activated, I queue `ModuleChanges::Send(plan)` in place of `doc.SendProject()` and report `plan.nValues` on `err`. Messages still collect until the port reports open, so the send loop and the stop handling stay untouched.

After the run and `DestroySysExList()`, I call `pRecord->Flush()`. If writing the record fails on an otherwise clean run, the exit code becomes failure, because the promise that the record follows confirmed sends would then be broken. I do not override 130 or an existing failure code, since those already say more.

For the option itself, `ParseArgs` needs to accept a boolean flag. I pass `changes` as an extra set of valueless options, separate from the valued `port` and `channel`. That probably needs a matching change in `ParseArgs`, which I still have to check. The help text grows a paragraph that explains the shared record and when it is dropped.

Edge cases: a project whose changed sections are all out of range gives an empty plan plus skipped sections, and exits 1 with the "nothing to send" note. A fresh record with no file yet makes `--changes` behave like a full send. Stopping mid-send relies on the keeper dropping the record on cleared waiting messages. The tests should pin down two things. First, after a full send the record knows exactly the confirmed values, and two edits then yield exactly two messages in store order. Second, reset, undelivered messages, a vanished device, cleared queues, forgetting and refused sends each discard the record, while an empty-queue clear keeps it.